The invigilation arrangement writes the invigilator table from its worker thread while the interface may be reading it at the same moment. This risks corrupt data or crashes. The arrangement should no longer touch the shared table while it runs, and the interface should be told once when the new table is ready.

Today the comment on AddKaochangTeacher and DeleteKaochangTeacher says the invigilation arrangement calls them from its worker thread with notify 0. That means the shared exam-room–teacher table changes from a background thread while user-interface code can still read or change it. Notify 0 suppresses only the announcements, not the race itself. My fix is for the arrangement to compute on its own private copy. When its run has ended, the user-interface thread replaces the table through these same two functions. It still passes notify 0 per record so views are not flooded, then announces 218 once. I prefer this to locking inside each Add or Delete call, which would spread locks over every reader of the table.

The declarations stay the same; only the contract in the comment changes. The arrangement code and its completion handler probably need rework, and I still need to check every caller. A cancelled or failed run should probably leave the table untouched. A test should confirm that the table does not change during a run and that exactly one 218 notification follows completion.